Several test files each carry their own private copy of the same small helpers: one that reads everything behind an open file descriptor, and one that yields the process number of a process that has already ended. The copies can drift apart and have to be maintained in several places. Each test should instead use one shared version of these helpers.

Two of these test files define an anonymous-namespace ReadAll that loops over pread in 256-byte chunks from offset zero, collecting bytes until pread returns zero or less. Several also define DeadPid, which forks a child that calls _exit immediately, waits for it, and returns its pid. The copies are identical, so moving them into the support folder next to TempFolder, inside the existing testsupport namespace, removes the duplication. Callers then write testsupport::ReadAll and testsupport::DeadPid and include the new support header. In this file only ReadAll is used: the folder-flush test reads the old version through a descriptor it still holds after a failed replace.

The shared ReadAll has to keep the same behavior. It reads with pread from offset zero, so the file position does not matter, and a descriptor to an unlinked file still gives its bytes. That is what these tests depend on when they check for "old key" or for zeroed bytes. No new test is needed. The existing tests passing unchanged is enough to confirm the move. The support header also needs to reach the test build the same way TempFolder does, which I still need to check.